Unpacking a game package on Windows still writes entries that Windows cannot hold as named. A name such as "CON", "aux.txt" or "com3/level.bin" opens a device instead of creating a file. A trailing dot or space is silently dropped, and wildcard or control characters are refused by the system partway through. Such entries should be skipped the same way colon names already are. Separately, updating a game that is still running gives only a generic "cannot move aside" file error. Users should instead get a clear error saying the installation is in use.

Right now `safeParts` splits an archive path and refuses anything absolute, anything with a drive letter, and anything with a ".." part. On Windows it also refuses a part that contains a colon, to avoid writing an alternate data stream. That is the only Windows-specific rule. A device name like "nul" or "LPT1.log" passes and ends up opening a device. "readme." passes and lands on "readme", which can collide with another entry. "what?.txt" passes and then fails when written, after part of the install is already on disk.

I'll widen the colon check into one predicate, `isWindowsName`, applied to every part on Windows. It rejects a trailing dot or space, any character below 0x20, and any of the characters <>:"|?*. It also rejects the reserved device stems con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit 1–9 or a superscript ¹²³. The stem may be followed by spaces and an extension, and case does not matter. A case-insensitive anchored regex covers that more cleanly than splitting on the dot myself. The anchoring matters for the edge cases: "CONSOLE.txt" and "com10.txt" must still be allowed. Backslash and "/" don't need listing, because earlier normalisation and the drive-letter check already deal with them. Other platforms keep their current behaviour, since these names are legal there.

The link-target helpers (`LinkTarget`, `safeLinkTarget`) are only used when links get written, and Windows never writes the package's links. I'll put them under `#ifndef Q_OS_WIN` so the Windows build doesn't warn about unused functions. `writeLink` probably needs a look to confirm its Windows path doesn't reference them.

For `swapIn`, `renameOrThrow` hides the reason the rename failed. When the game is running from the folder, or Explorer has it open, Windows refuses the rename with a sharing violation (system error 32) or access denied (5). Depending on how the standard library maps it, that may also show up as `errc::permission_denied`. I'll call `fs::rename` directly and check for any of these on Windows, throwing `InstallationInUseException` with the folder and the system message. That needs the game_install_exception header. I'll check that the exception's constructor takes those two arguments and that callers catch it to show a "close the game" message. Any other error still goes through `fileFailure` with the same text as before. Only the Windows refusal gets its own exception, because on Linux renaming a folder that a running program uses succeeds.

Tests should run on both platforms from one table. Each entry name states whether it is written on Windows and whether it is written elsewhere. Device names in any case, with an extension or as a folder, names with a trailing dot or space, stream names and wildcards are skipped only on Windows. "CONSOLE.txt", "com10.txt" and Japanese names are written everywhere. Backslash-parent, drive-letter, drive-relative and UNC entries are refused on every platform. A further Windows case should keep a file open inside the installed folder, attempt an update, and check that the in-use exception comes out and the old installation stays intact.